Density files whose values are written in free-form repeat form, such as "8000*0.0", are refused even when every value the header asks for is actually there. The reader guesses from the file's size whether the grid can fit, assuming at least two bytes per value, and rejects anything more compact. A file should be judged by what it holds. If the values are present it should read. If the header claims more values than the file has, reading should stop at the end of the file with the usual error. A grid whose point count does not fit a 64-bit count should be reported on the grid dimensions line.

Today `idata` checks the header's grid against the file size before reading anything. `grid_beyond_file` multiplies NGX, NGY and NGZ, watching for 64-bit overflow. It then refuses the grid unless the point count is at most the byte count divided by two and by the number of blocks, clamped to between one and four. If even one block could not fit, `idata` goes straight to `read_counted_first`. That path counts the grid lines, and `take_block_count` refuses the file at `grid_line_number` when the counted blocks are too many for the bytes. The quick path calls `take_block_count` after reading as well. So the size guess runs twice and is the final word.

The guess exists only to keep a few bytes from claiming gigabytes of memory through an eager allocation. The price is that a legal free-form repeat, which packs many values into a few bytes, is rejected. The comment admits this outright. The error also points at the grid line and talks about bytes, when the real problem is missing values. That is a heuristic doing a job that belongs to memory handling.

I could loosen the ratio or teach it about repeats. Any fixed bytes-per-value bound is still wrong for some valid input, and scanning for repeats first means reading the file twice just to decide whether to read it. The better fix is to make the allocation cheap. `DensityGrid` takes its memory page by page as values are written, so a header that lies costs only the pages the file actually fills. Reading then ends at the end of the file with the normal shortfall error. With that in place, `grid_beyond_file`, `take_block_count` and the early branch in `idata` can all go. Both paths just store the count through a small `block_count` helper that clamps the long to `int` max. The `<cstdint>` include then has no user.

One piece of the old check still matters: overflow of the point count itself. That belongs where the dimensions are parsed. The header reader should refuse a grid whose `point_count` saturates to the `std::size_t` maximum, with the same "more points than a 64-bit count can hold" wording, at the dimensions line. I need to confirm that `point_count` really saturates rather than wraps, and that the `DensityGrid` constructor still throws `std::bad_alloc` when the byte size overflows.

Other things need updating too. The comment on `idata` in its header should stop promising a refusal before allocation and say that reading ends at the end of the file instead. The `DensityGrid` constructor comment should describe the page-by-page growth. The recovery in `idata`, which resets the densities and falls back to `read_counted_first`, stays as it is. Only the size test before it goes.

Tests should check several things. A file using repeat notation with exactly the values needed reads, and its values are correct. A header claiming far more values than the file holds fails at the end of the file, without a large allocation. Dimensions whose product overflows fail on the grid dimensions line. A file with several blocks still sets NBLOCKS from the grid lines it counts.